The benchmarks time building the report as a list of lines, but not what actually happens when a report file is written: the lines are encoded into the file's bytes as they are produced. I want a benchmark for that full path on the same charts as the line benchmark, so its cost can be tracked. A refused report should be flagged clearly rather than timed.

Right now BM_ReportLines times the in-memory list of report lines. The report code is moving to writing each line into a sink, all but the header line through one reused buffer, and I want to time the path that produces the file's bytes. I'll add a sibling benchmark that takes the same chart arguments (Apply(NameArgs)) and calls the byte-building entry point with RatingSystem::Regular and a fixed TournamentInfo. If the report comes back refused, a timing would mean nothing, so I'll call SkipWithError with the returned message and break. Otherwise I'll pass report.bytes.data() to DoNotOptimize so the work isn't dropped, and call SetLabel like the other benchmarks. I'm keeping the line benchmark because the two numbers together show what encoding adds.

The report code now reads chart cells as std::string_view, which suggests Chart::cell returns a view. If so, BM_OpponentUpdate's copy-initialisation of a std::string from that cell probably no longer compiles, because the conversion is explicit. I'll construct it directly instead. The later substr and stoi calls still need an owned string. A check should confirm that the new benchmark runs on every chart without being skipped.